The benchmark suite times a plain board query, the same commands from a bare client, and a whole program minute. It does not time the operations a level decision actually depends on. There is no figure for a query whose reading must be proven before it counts, and none for a full evaluation of the level, which runs the queries, the setport commands, and a final query. Both are much slower than a plain poll because the proof waits for the link to go quiet. The suite should time both, check that the board saw exactly the expected commands, and flag any reading that went unproven or undecided.

Today BM_PollBoard opens the program's link, makes one query outside the timing, clears the log, then loops PollBoard plus ShowBoard. It checks afterwards that the board saw iterations times kQuerySteps commands. That covers the refresh path only. Two operations matter more to anyone who cares about how fast a level decision happens, and neither has a number. One is PollBoardProven, the query a decision rides on. It first proves the link quiet when in doubt, and proves it quiet again after the query. The other is EvaluateLevel from control/measurement.h, which runs that query, setport 5.x, the query again, setport 4.x, and the query that shows the outputs.

Rather than copy the setup and checks of BM_PollBoard twice, I will add a template helper, TimeProgram. It takes a step count and a callable that returns whether the operation was proven. The helper clears the log, opens the program link, and makes the first poll and redraw outside the timing. It verifies the board saw a query's worth of commands, clears the log again, and runs the callable in the timed loop, counting how many iterations returned true. After the loop it records whether the connection held, closes the link, and waits up to 5000 ms for exactly iterations times steps commands. Each failure, whether a lost connection, a wrong command count, or an unproven iteration, becomes SkipWithError, so a bad run cannot pass for a figure. A "commands" counter reports the steps per iteration. I am leaving BM_PollBoard as it is. Folding it into the helper would also change its rate counter, and that is not needed here.

For the evaluation the step count is two queries, each followed by its setport, plus the final query: 3 * kQuerySteps + 2. This relies on every evaluation issuing the same commands. The comment says output 4 follows its decision with a query. I still need to check that EvaluateLevel does that in the state this benchmark opens. If the measurement or the level outputs are not enabled there, as the slow-board tool enables them explicitly, the command count will differ and the run will skip, so I should look at OpenProgramLink's defaults. The success test for an evaluation is AppState.DoubtedEvaluations == 0. That counter is probably cumulative, so a single doubt spoils every later iteration. That is acceptable, because any doubt should fail the run anyway.

The proof after a query waits more than half a second, so the default iteration search in Google Benchmark would take far too long. I will pin both benchmarks to fixed iterations, 4 for the proven poll and 2 for the evaluation, use real time, and report in milliseconds. The file header comment should list the two new benchmarks alongside the others.

On edge cases, if the first setup query fails I skip and still close the link, so the next benchmark starts clean. The iteration count is multiplied as int64 before the cast to uint64, which is fine at these sizes. A command that arrives after the loop is covered by WaitForCommands before the count is compared.

What the benchmarks should pin down is this: each iteration returns proven, the connection survives, and the board's command log equals iterations times the stated steps exactly. A wrong kEvaluationSteps, or an evaluation that skips a command, then shows up as an error instead of a misleading timing.